When footage is larger than the working size, a correction's dabs are read on the small working picture, where edges the anchor still sees are lost. In one case, at 480 pixels a jacket and the dark chair behind it meet without an edge, so an exclude dab on the chair also takes the shoulder. A correction should be read at the anchor's larger size, like the anchor itself, and change only what its dab actually takes.

Today correct_with_dabs hands everything to take_dab_regions over the mask's full rect, so the picture, flow, vote and mask must all share one size. The caller in Run passes seed.pictures.work, the working-size frame. So dabs on larger footage are resolved at the lower resolution, and a region can leak across a boundary that exists only at full size. The caller will re-read the frame and resize it to anchor_size when that is wider, and the flow will be computed on that picture. correct_with_dabs then has to accept a bgr larger than the mask.

When the sizes match I keep the old path unchanged. Otherwise I upscale the mask (linear, then rethresholded at 127) and the vote to bgr's size and run take_dab_regions there. I could simply downscale the result, but that would requantize the whole mask and shift edges the dabs never touched. So I only copy back pixels whose area-resized "changed" map is nonzero, then binarize. A removed prop's soft rim that its region did not grow into would otherwise stay and grow back along the track, so I dilate before-minus-after by a 5×5 ellipse and clear it too. The header comment needs to describe this. The memo version must bump because correction results change. A test on 2× footage at Fast quality should check that an exclude dab on B removes B from frame 8 on while A keeps its matte.